Some site inputs lead to results the standard does not fully cover, such as the North Sea islands with a building over 10 m, or an altitude above 1100 m. Today the form gives no indication of this. It should show these caveats permanently beneath the site group, in a warning colour, without a message box. The caveats should update with every input change and disappear when none applies.

The form already reacts to the method, the wind zone, the terrain-code combos, the height and the altitude radio buttons. For the altitude it puts the method's own message into a box, and that box stays. Caveats that depend only on the inputs have no place to appear. I want one label under the Standort group: word-wrapped, dark red, hidden when it is empty. Its text comes from lastaro3d::EingabeHinweise(Eingaben(), m_), one line per caveat. I'm not adding another message box, because these caveats must follow every keystroke and a box would nag the user.

The refresh slot is declared in the header next to Bilder_zeichnen, and the label member after Feld_ErhF. It is connected to the radios, the combos' activated signal and the fields' textChanged signal. Those connections must come after the existing handlers so the slot reads values they have already updated. At start-up Attika_ does not exist yet, so the slot returns early. The test pins down several things. The label sits below Standort and uses the colour QColor(176,0,0). It stays hidden at height 10 and shows at 10.5. At 1250 m the altitude caveat appears alongside the islands caveat, while 1100 m hides it. No extra box appears.